When the device is cradled, the comms program receives either no request at all or "AppRunAtRs232Detect", and today it does nothing useful with either. A docking update should fetch what the scheduled-update filter chooses, just as a scheduled one does. If the device is docked without a connection and the options say to check the connection first, it should end quietly. The retry option (OptSchedRetry) is also never honoured. A scheduled or docking update that fails should try again after the chosen number of minutes.

In finish, only RequestKind::Schedule gets unattended handling. It re-arms the next scheduled update, and on success it stamps ScheduledUpdateLastDisp. On failure it writes SchedErrorStr and reports Error, then Done. Docking and retry starts have no request kind yet, so they need their own kinds. I'll add an isUnattended helper for the behaviour all three share. Docking and Retry then take the same path as Schedule through input gathering and the job.

Retry is the main thing to design. I'm putting armRetry and clearRetry next to scheduleNextUpdate, because the retry notification is stored in ErrorUpdate and scheduleNextUpdate already clears that slot. In finish, a Retry run clears its own notification first, since that notification has fired and is gone. A failure arms a new retry only for Schedule or Docking, and never when the failure code is Cancelled. A failed retry therefore waits for the next scheduled or docking update, so retries can't chain forever. Any unattended success clears a pending retry, and its time goes into ScheduledUpdateLastDisp. For a Docking run that fails with NoNetwork while OptSchedDockCheck is kCheckConnectionFirst, I return early after logging and reporting Done. It doesn't write SchedErrorStr, report Error, or arm a retry, because charging without a connection isn't an error.

Parsing has to treat an empty or blank line, "AppRunAtRs232Detect", and a line that is only a replay option as Docking. "AppRunAtRs232Detect 5" should be rejected. The empty line has to come out of the malformed-line test. Tests should also cover "/retry", and isUnattended being false for Weather.